The man page generator reads each program's `--help` output to build its page. It only accepts usage text that arrives on stderr with exit status 1. The NIfTI exporter, kiv_source_space_to_nifti, is now meant to print its usage on stdout and exit 0 for `--help`, as most command-line programs do. The generator should keep building pages for both conventions. The exporter's EXIT STATUS section also needs to say that `--help` exits 0, so the page matches how the program behaves.

Right now `run` connects only fd 2 of the child to the pipe, so it collects stderr alone. `main` then rejects anything whose `--help` status is not exactly 1. An exporter that writes its usage to stdout and returns 0 would fail on both counts: its text would go to the generator's own stdout and never reach `parse`, and the status check would report "did not print its usage".

The smallest fix is to send the child's stdout into the same pipe with a second `dup2` onto fd 1. Then `run` returns both streams together, and `parse` sees the usage text wherever the program printed it. I also want to widen the status check to accept 0 or 1. I considered capturing stdout only for the exporter, or reading the two streams separately, but merging them keeps a single code path. The other tools still print to stderr, so nothing they produce changes. I'll update the comments on `run` and at the top of the file to describe both conventions. The variable `err` now holds both streams, though I'll leave its name unchanged. The `--version` run goes through the same function, so it will pick up stdout too, which probably helps the exporter. One risk is interleaved output if a tool writes to both streams; no tool should do that for `--help`.

The exporter's EXIT STATUS text in `write_page` has to change: 0 now covers `--help` and `--version`, and 1 covers failures only. A test should build pages for the exporter and for a stderr-based tool, then check that both get option lists and that the exporter's page gives the new exit-status text.